On a touch screen the picture does not behave like it does with a mouse. A finger should act as the pointer: where it comes down and wherever it slides, the pointer moves there. A short tap should count as a click. Two taps in about the same place, close together in time, should count as a double click. A finger that slides across the picture is only moving the pointer. It must never produce a click, and it must not pair with a tap before or after it into a double click. Without this, touch users either cannot click or get clicks they never meant.

Today the translator understands a pointer that moves and a primary button that is pressed and released. `ClickJudge::press` decides a double click at the moment of the second press, using the events' own times and the double-click distance. `release` reports a click when the press and the release were both over the picture. A movement becomes a `mouse_move` only when the position really changed and lies over the picture. Nothing tells a finger apart from a mouse button, so touch has no rules of its own.

The shortcut the code invites is to feed a finger into `press` and `release` as if it were the primary button. That gives the wrong answers. A finger that comes down, slides away and lifts over the picture would still count as a click. A second touch would be called a double click as it lands, before we know whether it will be a tap or the start of a slide. With a finger, whether it tapped is known only when it lifts. So the touch path needs its own judgement. The finger coming down is recorded and moves the pointer. Any movement beyond the double-click distance from that point marks it as slid. Lifting over the picture without sliding is a click, or a double click when the previous tap is within time and distance. A slide, or a lift off the picture, forgets the previous tap. To avoid copying the time-and-distance check, I want to pull it out of `press` so both paths share it, keeping the unsigned subtraction so a wrapping clock still works.

The input record also has to say whether an event comes from touch. Movements, and the down and up events, need to carry that. Then each window system's backend has to report fingers that way. I still need to check each backend for this.

The tests should pin the full sequence of calls, using helpers for a finger going down, sliding and lifting. A tap gives a move and a click. A wobble of exactly the distance is still a tap, while six pixels is a slide. Two taps in place give a click and then a double click, with no second move, because the repeated position is dropped. A tap and then a slide from the same place gives no click. A slide between two taps gives two single clicks. Taps too far apart in time or space give two clicks. Lifting off the picture gives no click. Coming down on the border gives nothing at all.